The notch-tip sharpening that runs on a traced outline misses the tips of deep, narrow notches. A star's 50-degree valley is one example. There the traced crossings stray from the sides for about a pixel and a half on each side of the tip, and the row through the tip cuts it short by most of a pixel. The perimeter bead then spills into the notch. These tips should be restored as well, while mild notches, convex corners and curves stay as they are traced.

Right now sharpenCorners accepts a straight run only when its crossings stay within 0.08 pixels of a line. It lets at most three short segments, no longer than 1.6 pixels in total, give way to the point where the two lines meet. It takes that point only if it lies within 1.2 pixels of every vertex it replaces. A narrow valley breaks all of these limits. The tip is traced through more vertices, over a longer stretch, and the true corner sits further from the traced vertices. So the tip is kept as traced and the bead overshoots into the notch. I'll loosen the limits rather than add a separate path for narrow notches. The run tolerance goes to 0.12, the short-segment count to 5, the total cut to 3.2 and the reach to 2.1. The turn window stays at 100 to 150 degrees, and so does the kCornerSide run length. Those two keep the mild notches and curves excluded, so the looser limits should not start cutting curves.

The header comment has to quote the new numbers and explain why a valley needs them. The test table should gain a case with five cut vertices. It should be offset about 0.2 pixels off the sides and about 1.8 pixels along them, with a tip 0.7 pixels short, and it must come out sharpened. The existing 90-degree and already-sharp cases still have to stay unchanged.